The speed graph window has several problems. With a dark palette its two charts still show as white squares with dark text. It cannot be closed with Escape, while every other window beside the main one can. On a small or high-scaled screen it can open partly off the screen, and the hover prompt gets cut off. When a test is shorter than one refresh, the throughput chart is blank even though there is a measurement. The window should follow the palette, close on Escape, fit the screen, and always show the data it has.

Today `viewOf` wraps each QChart in a view and sets animation, legend alignment and margins, but it never touches colours. The charts therefore keep Qt Charts' default light theme whatever the window's palette is. The constructor sizes the window to 760 by 720 without checking the screen. It puts `charts_` straight into the vertical layout with a stretch of 1, so on a short screen the summary and the Save button can be pushed out of sight. There is no key binding for closing it. `hoverLabel` has a fixed height of three line spacings, but it does not wrap, so a long prompt on a narrow window is cut off.

For the colours I want one helper, `takePalette`, that `viewOf` calls with the parent's palette. Doing it there means both charts get it without repeating the code. The chart background uses Base, and the plot area background is turned off so the chart background shows through. The title, legend labels, axis labels, axis titles and axis lines all use Text, and the grid uses Mid. The minor grid is the same Mid colour with alpha lowered to 120, so it is fainter. The loop runs over `chart->axes()`, which only works if the axes are already attached. That means `viewOf` has to be called after the axes are added, and I need to check that order for both charts. An alternative is picking a built-in QChart theme such as ChartThemeDark. That would not match custom palettes, and it would reset series colours, so reading the actual palette is better.

For fitting the screen, the other windows in this change rely on the shared `keepOnScreen` and `scrollingInside` helpers from the screen-fit header, so I reuse them. `keepOnScreen(this)` goes right after `resize`. The charts go inside `scrollingInside(charts_, this)`, so only they scroll while the summary and the Save row stay fixed at the bottom. Turning on word wrap for `hoverLabel` lets the prompt use a second line, and the fixed three-line height already leaves room for it.

Escape gets a QShortcut with WindowShortcut context that calls `close()`. TSpeedGraph is a QWidget with the Qt::Window flag, not a QDialog, so it does not get reject-on-Escape for free. The dialogs do get it, which is probably why they already close on Escape.

The single-point case comes from how a QLineSeries draws. It strokes segments between points, so one point draws nothing. In `drawThroughput`, after the `replace` calls, I turn on points only when a series has exactly one entry. Keeping markers on all the time would clutter long runs. Because the setting is recomputed on every redraw, the markers go away again once a second refresh arrives. Each series is checked on its own, since the interval and average vectors are built separately.

The tests should pin down four things. First, after the window is shown and activated, Escape hides it. Second, under an application palette with a dark Base and light Text, both charts carry those colours in their background, title and axis labels. The test should restore the original palette afterwards. Third, a data set with a single refresh gives a count of one with points visible on both series. Fourth, a second refresh gives more than one point with markers off again.